The helper that refreshes a list view after its rows in memory change takes a starting row, but every caller passes zero, and it repeats the per-row "this row changed" logic that the single-row helper already has. Make it always refresh every row, with no starting index, so callers cannot pass a wrong start and the per-row notification lives in one place.

Today widget_list_rows_changed(c, first) returns early if there is no c.store. Otherwise it reconciles the store's row count with want, removing surplus rows from the end. It then walks from max(first, 0) to want, builds a GtkTreePath for each index and calls gtk_tree_model_row_changed, and finishes with push_to_widget. Every caller I know of passes 0: make_list, dialog::clear_items, list_view::clear and list_view::sort. A sort can move any row, so zero is the only correct start there anyway. The parameter adds nothing, and a nonzero value would leave earlier rows stale.

I am dropping the parameter from the declaration, the definition and all callers. I am replacing the inline loop with a call to widget_list_row_changed(c, i) for each i below want, which removes the duplicated path and iterator code. I still need to check what widget_list_row_changed does beyond firing row-changed. If it repeats the store check, or calls push_to_widget or another sync for every row, refreshing the whole list would pay that cost once per row. The std::max use goes away, so any include kept only for it may now be unused. A test should check three things: after a sort, every visible row shows the new order; after a clear, the view is empty; and when the row count shrinks or grows, the view's count matches rows and every row shows current values.